The ALSA output tests have a helper that points ALSA's default device at a raw capture file, so a test can read back what a stream played. It lives only inside the output test file, so other tests that want to capture ALSA output would have to copy it. It should be shared, and a test should be able to put more than a fixed rate behind the plug. Separately, the PulseAudio test server reuses one folder per process, and a server that was just killed may still be releasing it when the next one starts.

Today the output test file defines its own `AlsaCapture` in an anonymous namespace. The constructor writes a config into the temp dir that routes `pcm.!default` to a `file` plugin over a null slave, writing raw output to a per-case file. It points `ALSA_CONFIG_PATH` at that config. If it gets a non-empty `slaveRate`, it wraps the file PCM in a `plug` whose slave has that fixed rate. `channel()` reads the raw bytes back, converts them to floats using the stream's device format, and picks out one channel. Nothing about this is specific to output tests, but nobody else can reach it.

I'll move the class into a shared test header, `audio/alsa/alsa_capture.h`, under the `test` namespace. The output tests will then include it and refer to `test::AlsaCapture`. I'd rather move it than duplicate it. The static case counter, which keeps each case's capture file distinct, should be one counter per test binary. The config rewrite trick also depends on one config path for the process. Two copies of the class would be two chances to drift.

Moving it is also the moment to widen the constructor. A bare rate string only lets a caller ask for a fixed rate. I'll have it take a fragment of slave settings that goes into the plug's slave block, and the rate test will pass "rate 48000;". An empty argument still means no plug at all, so the plain tests keep getting the file PCM directly. The remark that a fixed rate behind a plug forces the stream to resample belongs to that one test, so it moves to its call site. I still need to check the new header against the old behaviour: file plugin, null slave, raw format, removing the stale capture file, and `channel()` converting through `SampleConverter` with `deviceChannels()`.

The other signatures follow. `expectOneSecondOfTone` now takes a `const test::AlsaCapture&`. The helpers `writeAll` and `playOut` stay as they are. The test where the device can't be opened still builds a capture first and then overrides `ALSA_CONFIG_PATH` with a config naming card 99. That order has to keep working: the shared constructor must set the variable before the test overrides it, never after. Because the header's class is no longer in an anonymous namespace, its static counter needs `inline`, which it already has, so that one definition serves the binary.

The PulseAudio test server has a similar reuse problem. It builds its folder from the pid alone and `rm -rf`s it before each start. A server killed by the previous case may still be letting go of that folder, so removing it and making it again can race. I'll add a function-local static counter to the folder name, so each start in the process gets a folder of its own. The existing `chown` to `TEST_USER` and the `mkdir` failure checks stay as they are. Old folders are left behind under the temp dir, which I can live with for tests.

The tests themselves should pin down unchanged behaviour. A second of 440/660 Hz float samples arrives whole and in pitch, each tone on its side. Int16 samples arrive too. A 44100 stream in front of the "rate 48000;" slave is resampled by the stream. A writer that stops gets silence and an underrun. The unopenable device fails with a reason. If all of these pass with the shared helper, the move has lost nothing, and other tests can then build on the same capture.